Every caller that reads a file's status stores the result in a local called `facts`. This does not match the type `FileStatus` or the function `ReadFileStatus`, and it reads oddly. The callers should use a consistent, descriptive name so the code reads plainly. Behaviour must not change.

In `LoadFrameBitmap`, the `FileStatus` filled by `ReadFileStatus` is held in a variable named `facts`. The code then checks `facts.regular` and takes `facts.size` as `file_size`. The name is unclear next to the type it holds. The same habit shows up in the font mapping code, in `PictureShare::Find`, in `FileSource::Connect` and `Grab`, and in the files test. I will rename the variable to `status` in all of them together so no caller keeps the old name.

This is a rename only. The error messages stay the same. So do the regular-file check and the `file_size` arithmetic that feeds `head_size`. A field-by-field review of `FileStatus` itself is out of scope. The existing tests should pass unchanged in meaning. The test that checks `regular` and `size` after `ReadFileStatus` just uses the new name. I should still grep for any remaining `facts` uses in other callers.